The parameter adaptor source, along with several other sources, does not match the project's current formatting style. Trivial one-statement accessors are spread over four lines, and elsewhere lambdas, constructor initialiser lists and long expressions are wrapped inconsistently. Every file should look the way the agreed formatter settings produce it. That way formatting checks pass, later changes do not carry unrelated whitespace churn, and reviewers see only real edits. Nothing about how parameters behave for the host or the editor should change.

The adaptor is a thin layer between the host-facing processor parameter and our own Parameter objects. Most of its methods forward a single call: parameter() looks up the Parameter by index through the owner's ParamController and ParamManager. getValue, getName, getLabel, isDiscrete, isBoolean, isOrientationInverted, isAutomatable, isMetaParameter and getCurrentValueAsText each return one expression built on it. Each currently takes four lines for one return statement, which is not how the formatter now lays out short functions.

The need is consistency, not behaviour. The style now puts a short function on one line when the whole definition fits within the column limit. I am applying the formatter across the tree rather than hand-editing this one file. The other sources probably need the same treatment, and they do: test lambdas get their brace on its own indented line, constructor initialiser lists are packed onto fewer lines, and a long conditional return wraps before its colon. Reformatting only the adaptor by hand would leave those files still failing the same settings and invite another pass later.

The edge cases are the functions the formatter must leave alone. getDefaultValue and getNumSteps have more than one statement, so they keep their multi-line bodies. So do setValue, getText and setValueFromText, along with getAllValueStrings, whose body I am not touching. Among the one-liners, the flag checks and parameter() are the longest. Each still has to fit the limit when collapsed; if one did not, it should stay wrapped rather than be forced. I must not alter any expression while collapsing. The flagInverted and flagMeta tests compare against non-zero, flagNotAutomatable compares equal to zero, isDiscrete uses != 0 and isBoolean uses == 2, and all of that has to come through unchanged.

Since the intent is zero semantic change, the build and the existing parameter and threading tests should pass without modification. That is the real check here. A formatting check over the tree, if the project runs one, should then report no differences for these files. No new test is needed to pin down behaviour, because none is meant to move.